In the JPEG test helpers and the tests that build camera files, the local and parameter name `spec` is used for the `JpegSpec` that describes a file to generate. Alongside `ExifSpec` and `MakerSpec`, that bare name is easy to misread as any of the three kinds of spec. We want one clearer name for the JPEG's generation settings. It should be used the same way in the helper declarations, their definitions and every test that fills one in. Generated bytes and test behaviour must stay exactly as they are.

Right now `MakeJpeg` takes a `const JpegSpec& spec` and reads everything from it. That includes width, height and seed for `MakePhotoContent`, plus quality, sampling, `optimizeTables`, `restartInterval`, `jfif` and `progressive` for the libjpeg compressor. It also takes the optional `exif` and `maker` members that become APP1 markers. `WriteJpeg` forwards its `spec` straight to `MakeJpeg`. The tests that call these helpers nearly all declare a local `JpegSpec spec`, set fields on it, and pass it in. Some of them then dereference `spec.exif` to build the expected upright segment.

The trouble is only in reading. The same code handles `ExifSpec` and `MakerSpec` values, so a name like `spec` doesn't tell which description you are holding. Expressions such as `spec.exif->orientation` or `*spec.exif` look like they might refer to the Exif spec itself. I want a name that reads as "the settings for this generated JPEG", so I'm settling on `params`. It is short, it doesn't clash with the type names, and `params.exif` reads plainly as the Exif part of those settings.

I could rename the type instead, or only touch the helper's parameter. Renaming `JpegSpec` would spread much further, and it would break symmetry with `ExifSpec` and `MakerSpec`, which are fine as type names. Changing only the definition would leave the header and callers using the old name, and consistency is the whole point. So I'll rename the parameter in the header declarations of `MakeJpeg` and `WriteJpeg`, and in their definitions. I'll also rename the matching locals in the tests: the `Camera` factory, the rotation tests, the hostile-metadata and hostile-scan tests, and the helpers that write fixture folders and card images. Locals that are already clearly named stay as they are, such as `whole`, `upright`, `e` and `exif`.

Since this is a rename, there are no new edge cases in behaviour. Each use has to map one to one. In `MakeJpeg` that covers the dimension casts, the sampling-factor ternaries, the three boolean flags, and `static_cast<unsigned>` on the restart interval. It also covers both marker writes, including the `MakeExifSegment` call that passes width and height, and the stride computation. A missed occurrence would either fail to compile or, where a wider `spec` happened to be in scope, silently read the wrong object. So I'll grep for any leftover `spec.` in these files. I'll also check that no outer variable named `params` is shadowed in the test bodies I touch. In `RandomDamageNeverEscapesTheBytes`, the copy `JpegSpec whole = params` must still copy the fully configured settings before `whole.height` is changed.

Other test files that use these helpers probably exist beyond the ones I'm editing. They still compile whatever they call their locals, because the parameter name isn't part of the signature. Renaming there would only be for consistency, and I'll look through them.

No new test is needed. The existing suite already pins what matters. `TurnsThatAddUpToNothingGiveTheSameFile` compares files byte for byte, and other tests compare Exif and maker segments exactly against `MakeExifSegment` and `MakeMakerSegment`. If any setting were read from the wrong place, those comparisons would catch it. The rename is correct when the build is clean and every existing test passes unchanged.